Asking the window server which Spaces a set of windows is on returns a loosely typed property-list array of integers. Every caller has to unwrap it, check each element and cast it back to a SpaceId, and every implementation has to build that array. The answer should be typed as plain Space ids, each listed once. Separately, FrontProcessOptions should stop carrying raw numeric flag values.

Today spacesForWindows in WindowServer returns an optional PropertyList. The bridge, X11 and simulated implementations each collect a deduplicated vector of SpaceId and then convert it through a local spaceNumber or spaceId helper into a PropertyList::Array. Spaces::realSpace undoes that: it takes array(), checks the size is one, reads integer() from the front and casts it back to SpaceId. The round trip carries no meaning, and it gives realSpace a failure mode for a non-integer entry that no implementation ever produces. I'll return std::optional<std::vector<SpaceId>> directly. Each implementation can then return found, the helpers go away, and realSpace just checks size and returns front(). The header then has no use for PropertyList, though other users of it still need a look.

Every override has to change with the interface, and so do the forwarders in OrderedWindowServer and SimulatedDesktop. The X11 tests should compare against std::vector<SpaceId>{1} and {2} before and after a move. The "each once" promise in the comment is worth pinning down too. I'm also turning FrontProcessOptions into a scoped enum with no explicit underlying type and no 0x200 and 0x400 values. Any code that still casts those values to send them somewhere needs checking.